Today the program goes straight from start-up into an empty game, so players never see a main menu. The first screen should be the main menu. Building a game, with its network set-up, should happen only once the player asks for one. Automated runs still need a way to skip the menu and step a game directly, through a test word such as "play". Without "play", a run should open at the menu, draw without OpenGL errors and shut down cleanly after a window close.

Right now the shell test starts the program with "user ci frames 40" and expects a game to be built and stepped, then an ordered shutdown after the window is closed. That works only because the program builds a game as soon as it starts. Once the main menu becomes the first screen, that same run would no longer build a game, so the existing test has to state plainly that it wants the game path. I add "play" to its arguments and leave its other expectations alone: start-up lines, autoloads, the options file with its "#Cargovane Options" header, and no leftover "options.txt.tmp".

The menu path needs its own test. I run "user ci frames 30" without "play" and check several things. The process exits normally with status 0. "Initialising Network" never appears, which shows no game was built. No "OpenGL Error" text is printed, which catches menu drawing that leaves the GL state wrong. The last output line is "END", which shows shutdown still runs fully from the menu state. I match on message text the program already prints, so the test stays independent of how the menu is laid out.

The menu probably also starts music without a game. That music path needs a look for the case where no SoundFont is loaded. The playlist should say so once and stay silent, not fail, so that a menu-only run on a machine with no SoundFont still ends cleanly.